Checking a downloaded update against its signature is slow for large files. Once the download finishes, the whole file is read back from disk and hashed before the check can answer, so the user waits twice for the same bytes. The digest should instead be built while the file is being written, including resumed downloads that roll back and rewrite part of the file. The check must still judge the file as it stands when it runs. If the file changed after it arrived, or the digest belongs to a different file, the result must fall back to a full read.

Today the signature check over an open descriptor calls a local `Blake2b512(fd)`. It reads the file from offset 0 with `pread` in 1 MiB pieces, retrying on EINTR, and feeds every piece to an OpenSSL BLAKE2B-512 context. The download loop in `frmMain::WriteChunk` only writes each chunk at `d.Received` through `WriteAt`, so every byte is read from disk again after it has already passed through memory. For multi-megabyte builds that second pass is the wait before the verdict.

I want a running digest fed from `WriteChunk` with the descriptor, the offset and the chunk bytes. Two things rule out simply hashing each chunk as it goes. First, a resumed download starts on a partial file left by an earlier session, and the rollback setting rewinds by some amount. So the first piece can begin well past zero, and the prefix has to be read from the file once. Second, later pieces can overlap what is already hashed, so only the bytes beyond the hashed end should count. A piece that starts past that end would leave a gap, and that gap also has to be read from disk. The digest therefore keeps the hashed length and reads whatever it is missing. I'll move the whole-file hashing into the same type as a static `OfFile`, so both paths share one BLAKE2b implementation and `signature_check.cpp` loses its private copy.

The main edge case is staleness. The digest must describe the file as it is at check time, not as it was written. Another process can change a byte afterwards without changing the size. So `DigestFor(fd)` has to compare the file's identity, its size and its change time against what was recorded at the last `Add`, and return empty on any mismatch. It should also return empty when a piece came from a different file, even one with identical bytes, because the same content is not the same file. `CheckSignature` then gains an optional `const RunningDigest*`. It tries `DigestFor`, falls back to `OfFile`, and reports FileUnreadable only if both come back empty. `StartDownload` must call `Reset` so that nothing carries over between downloads. The hashing in `WriteChunk` only makes sense when `makerKey_` is set, so it runs only then.

The signature fetch path should pass the digest in. A window-level test should change a byte while the signature request is held open and expect "The file does not match its signature.", with product.exe untouched and the download removed.

The unit test should write a content of more than 3 MiB over a partial first 1,000,000 bytes. It should resume at 998976 with a 1024-byte rollback, then write an overlapping later piece, and compare the result against `QCryptographicHash` Blake2b_512 both for `DigestFor` and for `OfFile`. A second descriptor on the same path should still match. Next, the test rewrites one byte in place until the ctime visibly moves, since the clock may tick coarsely, and expects `DigestFor` to return empty and `OfFile` to return a different digest. After a `Reset`, it checks that a same-bytes file at another path gives an empty digest, and that adding a piece from that file spoils the first one.